Attribute values in scraped HTML are read by their own quote-matching rules, which differ from how other tag text is extracted. I want one consistent rule that still copes with tags broken over lines and indented with tabs, and keeps entity-written quotes inside values. Without it, the same markup can give different values depending on which reader handles it.

Right now `Attribute` parses a value by hand. After `=` it skips blanks. If the value starts with a quote, it takes everything up to the matching quote, or to the end of the tag if there is none. If not, it runs to the next `IsBlank` character. The result then goes through `DecodeHTMLEntities`. So `value="a"b>` yields just `a`, and `b` is then read as a separate attribute name. I want `Attribute` to use the same `ExtractTagText` plus `Unquote` path as the rest of the scraper. Under that rule a value runs to the next blank outside quotes and loses one quote at each end, so that case becomes `a"b`.

The catch is the terminator set. The shared extraction probably stops only at a space, `>` and `/>`. Pages split tags with CR, LF and tabs, so I need a terminator list holding every character `IsBlank` accepts, built once. Entity decoding must still happen, probably inside `Unquote`, and I should check that. Tests should cover a hidden input spread over CRLF and tab lines with `&quot;` in its value, an unquoted value followed by CRLF before `>`, and the stray-quote case. The existing entity and unterminated cases must keep passing.